When a copied page still links to files the copy did not hold yet, it is rewritten again later once those files arrive. Each such pass reads the whole page back from the destination disk, even though the copy had its bytes in hand moments before. On large copies with many pages waiting, this repeated reading is slow. The bytes of waiting pages should stay in memory while they fit in a fixed budget, so the disk is read only past it. Pages that have vanished from the destination should simply be dropped from the waiting set.

Today `conversion` converts a page and, if `convert` reported values written in full (addresses the copy held no file for yet), it stores a `Pending` entry in `m_pending` with the final address, charset, kind, level and those values. `mend(downToLevel)` later walks the entries, calls `m_destination.readBytes(path)` for each page, converts again, saves if anything changed while keeping the old modification time, and erases the entry once no values remain. So every pass reads every waiting page from disk, although the copy wrote those exact bytes itself.

I will give `Pending` a `bytes` field holding the page as the copy wrote it, with empty meaning "read it from disk". An unbounded cache could grow with the whole site, so I keep a running total in `m_bytesKept` and cap it with `kBytesKeptAtMost`, set to 64 MiB. A `keepBytes` helper first subtracts whatever the entry already held, then stores the new bytes only if they fit under the cap. Because the total must stay exact, every removal has to go through a `forget` helper that subtracts the entry's bytes before erasing it. That includes the case in `conversion` where a page is converted again: the old entry is forgotten before the new one is inserted, rather than overwritten by `insert`.

In `mend` I ask for `m_destination.modified(path)` first. An invalid time means the page is no longer there, and it is forgotten without any read. Otherwise I use the kept bytes or fall back to `readBytes`. The same time is passed to `saveBytes`, so the destination is not asked twice. After a successful save I refresh the kept bytes only when the entry already had some. A page that did not fit at first stays on the disk path, though keepBytes alone keeps the total from creeping back above the cap. If `saveBytes` throws, the kept bytes still match what is on disk, so the next comparison stays right.

In `convert`, each distinct written address now records its key and whether the copy holds a file for it, once, at its first occurrence. Later occurrences reuse that, so `localFileOf` is not called per reference. I need to check that `file.has_value()` there matches what `localFileOf(key)` returned before. Tests should check several things. A waiting page is mended from memory and from disk, with the same result either way. A page larger than the budget is read back from disk. The counter returns to zero once all entries are gone. A deleted page is dropped from the waiting set.